The CLI test file for kestrune-medium still carries its own process-spawning and signal plumbing, while the builds it used to replace or interrupt are tested alongside the output folder. Its header and includes should match what it now covers, with no duplicated spawning code.

This file includes signal.h, spawn.h, chrono and thread and declares environ. Its header says it covers replacing a medium and interrupted builds, which needs a tool started in the background and then signalled. The other test file already does this through startTool, which hand-builds argv and calls posix_spawn with environ and its own file actions. That largely repeats the spawning half of runProgram in the shared helper. Keeping two copies invites drift, so I would rather have one.

I plan to split runProgram. A new shared function starts a program without waiting for it. It takes out and err paths, creates or empties those files, and returns -1 on failure. runProgram then calls it, waits only when the pid is positive, and maps the status as it does now. startTool becomes a thin call that sends stdout to /dev/null. One behaviour shifts: startTool moves from posix_spawn with environ to posix_spawnp, with the environment layered on top. This file then drops the spawn, signal, chrono and thread headers and environ, and its header comment now names help and markers and points to output_test.cpp. I still need to confirm that nothing left in this file uses sleeps or signals. Existing runs should pass unchanged, especially exit codes and signal deaths reported as 128 plus the signal number.